The manual's help pages should show a picture of each form, but there is no way to produce those pictures from the layout check. The splitter splash also opens without a message, so any picture of it does not look like a real split. Make both possible while the layout check keeps passing.

Today the layout test's setUp logs in, adds the layout data and keeps a FakePinger and a FakeLookup as separate members. It then saves shots named by data tag, one for each size. To get the manual's pictures I want the same setting usable outside that one test class. So I am moving the login and the data into a LayoutSetting constructor in this file, and the fake network into LayoutSetting's members, declared in the header. Its fakes live as long as the test does, which means no form waits on the real network. Keeping the login and addLayoutData order the same matters, because the forms probably read the user and data when they open.

frmSplitterSplash is currently opened plain and never given a message, so at its default size it shows nothing a reader would recognise. I am adding an afterShow that calls ShowMessage with a plausible copy line, so the form sizes to its message as it does during a split. The layout check should still find no faults on it once it holds that longer text. That is what the test has to pin down.